The test that checks the system and Windows directories compares each call's returned length with the size of the string it fills, inside a single assertion. That comparison can read the string before it is filled. It should always check the length against the filled string.

Today the test passes `util.GetSysDir(sys)` and `sys.size()` as the two arguments of one `EXPECT_EQ`, and does the same for `GetWinDir(win)` and `win.size()`. C++ does not fix the order in which those arguments are evaluated. A compiler may read `size()` first, while the string is still empty, and then compare the reported length with zero. Whether that happens depends on the compiler, so the assertion is not reliable. The later path checks already run after both calls, so the problem only affects the length comparisons.

The fix is to call each getter first and keep its result in a `const UINT`. Then each `EXPECT_EQ` compares that stored value with the string's size. Swapping the arguments would not help, because the order stays unspecified either way. Both sides are unsigned, so the comparison should not raise a sign warning. The parent-path assertions stay as they are. The test should still pin down that each returned length equals the size of the filled string.